A Photoshop file that is cut short inside its merged image is refused as a whole today, even though every layer before that point is complete and readable. Such a file should open: the layers come back exactly as saved, the merged image is left empty, and the user gets one notice that it was dropped. OpenRaster files, and Photoshop files cut anywhere earlier, should still be refused. A separate problem: a Photoshop layer whose rectangle is far larger than its channel data can hold should be refused for that reason, with a message giving the layer's size and saying its data is too small.

The test table kFormats stores &DecodeOra and &DecodePsd as plain function pointers matching the one-argument decode member of Format. The decoders are gaining a second parameter that controls how the merged image is handled, and DecodeLayeredFile passes it through. Their signature then no longer fits a pointer taking only a span. I could widen Format's pointer type to take that argument too. I would rather wrap each decoder in a captureless lambda that calls it with just the file, probably picking up a default for the second argument. A captureless lambda still converts to the same function pointer, so Format stays as it is and these tests do not depend on the new parameter.

EveryCutOfAFileIsRefused asserts that every prefix, taken in steps of 7 bytes, fails to decode. With the new rule that no longer holds for Photoshop. The merged image comes last in a PSD, so any cut that falls inside it leaves the layers whole, and the decoder should return them with the merged image dropped. The test therefore has to accept success, but only under narrow terms. It must be the Photoshop format. The layers must equal small.layers exactly. The merged image must be Empty(). There must be exactly one notice. Any success for OpenRaster fails the name check, which keeps that format's guarantee. Cuts inside the header or the layer records are still expected to fail, because any success there would not reproduce the layers. A cut exactly at the boundary where the merged section starts is probably also accepted. The assertions allow that, since the layers are intact there too. I'll put a short comment above the test explaining the exception.

In PhotoshopLayersPastThePixelLimitAreRefusedBeforeDecoding, the first record's rectangle is overwritten to 16384 x 16384. The test currently expects the reason to mention "megapixels". Once the decoder compares each layer's rectangle against the channel data it actually holds, this layer is refused on that check first, since its channels are tiny next to its area. The new reason should name the rectangle ("of 16384 x 16384 pixels has") and say the data is "too few for its pixels". I'll match on those two fragments rather than the whole message. The test's name and purpose still fit: the file is refused before any pixel is taken. Its comment should say that the refusal now comes from the channel sizes.

Beyond these tests, the PSD decoder itself needs the channel-size check and the tolerant merged-image read. I still need to check how it words its notice, and that it produces exactly one. The ORA decoder takes the same parameter. DecodeLayeredFile already forwards it and makes reasons and notices printable.